The command-line tool is slow on large card files. After info, show or convert finishes, freeing a million cards one by one takes about a third of the run. The tool should end as soon as its work is done. Meanwhile WriteCardFile now returns a result instead of reporting through an ErrorReporter, and convert has to keep working with it.

Right now Info, Show and Convert each put a Loaded on the stack. When the command returns, its destructor frees every card, and with a million cards that teardown is a large share of the runtime. I am not going to try to speed up the destruction. Instead each command gets its Loaded from KeptLoaded(), which holds the object in a static vector so it stays reachable and is never freed. main then flushes std::cout and all C streams and calls std::_Exit(status), which skips static destructors, so the memory goes back to the system in one step. The explicit flush is needed: skipping it risks losing output that is still buffered.

WriteCardFile no longer takes a reporter. It returns a FileResult, so Convert tests it and passes written.message to Fail, and Fail now writes the "tessel-cli: " prefix to std::cerr itself. A test should check that output from show and convert is complete, that a write failure prints the prefixed message, and that the exit status still comes out as 0 or 1.